Opening an HDF5 export for reading goes through a custom read-ahead file-access layer instead of HDF5's standard access. The reader should open files with plain HDF5 defaults, so reading has fewer moving parts while results and error reporting stay the same.

Today ReadHdf5File checks the HDF5 signature and silences HDF5 errors. It then builds an access property list with ReadAheadAccess(), falls back to H5P_DEFAULT when that returns nothing, and opens the file read-only with H5Fopen. The spectra reader already reads ahead itself. It fetches raw chunks with H5Dread_chunk in batches of up to 32 within about 1 MB, and I am raising the floor to two chunks per thread. While one batch is read, the previous one is inflated. A second layer of read-ahead underneath that mostly adds complexity. I would rather drop it than keep it behind a switch, because the chunk batching is the one place that decides how far ahead to read.

The file open becomes a plain H5Fopen with H5P_DEFAULT, and the include of the read-ahead driver goes. The conditional fallback disappears with it. The driver's own source is probably unused afterwards and needs a look in the build. Nothing else in the open path should change: a missing signature still fails with kDocumentUnexpectedFormat, and a failed open or header read still fails. A test should round-trip a written file through ReadHdf5File, including a format-2 file with different device grids. It should also check that a non-HDF5 file and a damaged chunk are still rejected.